`quavix info` has two gaps. It does not say how long a song plays, and its `--json` output is built by hand. The output needs to report the play time. In text it should read as minutes, seconds and milliseconds, and songs that never end should be marked as such. The JSON form should give the play time in seconds, or null when the song does not end. The JSON should also come from a proper JSON library, so escaping and layout are handled correctly. Module text with stray Latin-1 bytes must still come out as valid UTF-8. Errors should be reported in one consistent form.

Today `JsonString` does two jobs at once. It quotes and escapes text for JSON, and it repairs stray high bytes that are not part of a valid UTF-8 sequence. Valid sequences, measured by `Utf8SequenceLength`, are copied as they are. A lone high byte is taken as Latin-1 and written as a `\u00XX` escape. Quotes, backslashes, newline, CR and tab are escaped, and other control bytes become `\u` escapes. The info command builds its whole JSON object with one big printf around these strings.

I want to move `PrintJson` onto nlohmann's ordered_json, which keeps the keys in the order they are written. The library does its own quoting and escaping, so I don't need a JSON-specific helper any more. What I still need is the Latin-1 repair, because the library expects valid UTF-8 in its strings. So `JsonString` turns into `ToUtf8`. It copies ASCII and valid multibyte sequences unchanged. A stray high byte is re-encoded as the two-byte UTF-8 form of the same code point: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. That keeps the old meaning, where the byte stands for its Latin-1 character, and only the output encoding changes. Control characters now pass through raw and are left for the library to escape.

For the duration, I add `ClockTime(Frames, Rate)`. It rounds the frame count to milliseconds, adding half the rate before dividing. It formats the result as mm:ss.mmm and guards against a rate of zero or less. Minutes are not capped at 60, so long songs still print correctly. `ReportError` flushes stdout before writing "quavix: what: why" to stderr, so messages do not interleave. It also passes the name through `Printable`, so a filename with control bytes cannot garble the terminal.

Every other caller of `JsonString` needs a look. Each one either switches to `ToUtf8` plus the library, or breaks. The header declaration has to change too. Tests should pin down several things. A lone 0xE9 must become U+00E9, while a valid é passes through unchanged. Truncated sequences must be handled. `ClockTime` needs checks on rounding at the boundaries and on a rate of zero. The JSON duration must be null for a song that does not end.